A successful login asks for a fresh session id and CSRF token, but the page that login request renders still carries the old token. Once the session is renewed, that first page's forms no longer match. The page shown at login should already carry the token the session keeps afterwards.

Today `renewIdAfterRequest` only sets `renewId_`. After the request, `SessionManager::renewId` calls `assignId(randomToken(), randomToken())`, which swaps in both a new id and a new CSRF token. That order breaks the login flow now being wired into `cmdLoginClick`. On `SignedIn` it calls `renewIdAfterRequest`, then `openFirstPage`, and that page is rendered with whatever `csrfToken()` holds at that moment, which is still the old value. The token is then replaced after the response, so posts from the freshly rendered page probably fail the check.

One option is to stop rotating the token on renewal, but login is exactly when a fresh one is wanted. Instead, I rotate the token inside `renewIdAfterRequest` itself. `assignId` then takes only the id, and `renewId` stops passing a token. The comments in the session header and the manager header must say this. If the method is called twice, the last token wins, and the page rendered afterwards still carries it.

The test should pin down three things:
- `renewIdAfterRequest` changes `csrfToken()` at once.
- `renewId` then keeps that same token.
- The old id is no longer found.